Far seeks in PNG and BMP clips inside an AVI should get the same quick, chunk-by-chunk count of standalone pictures that MJPEG, raw and GIF clips already get. Today the chunk scan may count as a key a packet that holds only part of a picture, or one the container does not mark as a key. That would send the seek to the wrong picture.

Today StepChunk reads each chunk through m_chunks->Next and hands it straight to CountIntra. CountIntra counts a packet as a key whenever read.key is set and no palette has been sent yet. For PNG and BMP, the bytes of one chunk may not be one complete picture. Also, some files flag their keys in the index, and then an unflagged chunk should not be taken as a key even if its contents look decodable. I let m_intra decide both points. Before counting, StepChunk asks m_intra->WholePacket(data, size) whether the chunk holds a whole picture, and it leaves the chunk scan through LeaveChunks if not. In CountIntra the key also needs mark.key unless m_intra->KeysFlagged() reports that this clip does not flag its keys.

I leave the decision to the intra counter, not to the chunk code, because only the counter knows each format's rules. For MJPEG and raw, WholePacket probably returns true and KeysFlagged false, so their behaviour stays the same, but that needs checking. Tests should cover a truncated PNG chunk ending the scan, an unflagged chunk not being counted as a key when flags exist, and an unchanged MJPEG seek. The header comments about the supported formats also need PNG and BMP added.